The MIDI monitor dock in the editor window is an empty placeholder. It shows nothing while the device is probed. Events the sync layer probes never reach it, and it does not track the window's DPI, note display setting or focus. Resetting the monitor probe also leaves its pipe selection in place. The dock should hold the real event monitor, showing the window's event model next to the properties model and following DPI, note display and visibility changes. A reset should clear its selected pipe. Users rely on the monitor to see MIDI flowing through their pipeline.

Right now the form declares eventMonitor as a plain QWidget, so the editor has nothing to wire it to. In connectStatusAndViews, comments stand where the probe and monitor connections belong, and setUpProperties never gives the monitor a model. resetMonitorProbe sets the sync probe slot mode back to 0 and clears m_eventModel, but it cannot tell the monitor to drop its selected pipe. The form class now creates a ::EventMonitor in the dock, and that is what makes the wiring possible.

My plan is to route ZentrelSync::probedEventsWithMetadata into queueProbeBatch. That slot is still an empty stub, so batches are accepted but not yet processed. The monitor's visibilityChanged goes to a new onEventMonitorVisibilityChanged slot, which also starts as an empty stub. The window's dpiChanged and noteDisplayChanged signals feed EventMonitor::onDpiChanged and refreshData, and focusGained goes to onEventMonitorFocused. I connect the signals now and leave the bodies empty, rather than implementing the probe slot queueing. That keeps the signal graph complete without taking on the loopback probe-slot work. In setUpProperties I call setModel(&m_eventModel, m_propertiesModel) after the properties model exists, because the monitor needs both. resetMonitorProbe calls clearSelectedPipe. The reset of the window's own probe slot 0 stays unbuilt, and its comment stays.

The editor header needs the new slot declaration, and the form header a forward declaration of EventMonitor. The editor source includes monitor/eventmonitor.h. Tests should check that the form's eventMonitor rows() source model is the window's eventModel. They should also check that triggering actionNew empties the event model after input and output note-on events were added. That confirms the reset path still clears the model now that the monitor is attached.